When a card operation is refused because an installation key is unusable, the caller learns only that it failed, not why. Operators should be told which file, line and setting is at fault, without any key value ever appearing, so they can fix the installation file.

Today CanDeriveKeys and HasParamCardKey only return whether the needed settings in s.m_Settings are Usable. A refusal carries no reason. The settings parser is becoming stricter. An unknown or misspelt name, or a stray line, now marks every key unusable, and a file that is not UTF-8 text does too. So refusals will happen more often, and a bare false leaves people guessing. I'll add a small local helper that takes the usability result. When the result is false, it puts a description of the key problem into the last-error text through os::SetLastErrorText, and then passes the result through unchanged. The description comes from DescribeKeyProblem, which probably needs a look to confirm it names file, line and setting and never prints a value.

I prefer the last-error channel to a new return type. A new return type would ripple into every caller of these two predicates. Setting the text only on refusal leaves earlier error text alone when keys are fine. If the description comes back empty, I still set a generic line saying an installation key is unusable, so the caller never reads an empty reason. Tests should pin down four things. A refusal sets text that names the setting and line. The key value never appears in that text. The empty-description case falls back to the generic line. A successful check leaves the last-error text untouched.